When a picture is dropped onto a folder row, it is always saved in the format it arrived in. A WebP therefore lands as a WebP, even in a folder where the user wants PNG or JPEG. I want a setting in the options dialog for the format dropped pictures are saved in: as they are, converted to PNG, or converted to JPEG. The setting must persist with the other settings. When it converts a file, the saved name has to match the new format. Overwrite, numbered and ask-for-name saving must all work on that new name. If a picture cannot be converted, it is saved unchanged.

Today `SaveFlow::save` takes the dropped name and the `DropSource` as they are. It cleans the name with `cleanBrackets` and `safeForWindows`, then encodes the folder and the name. The unchanged source goes to `putAt`, `saveNumbered` or `askFileName` according to `saveMode`. Nothing in that path knows about a target format, so one way to change formats is to do it in one step before the name is cleaned. That way everything downstream (the bracket cleanup, the numbering suffix, the name the dialog proposes) sees the converted name and bytes.

I'll run the format step once at the top of `save`, right after the folder check. It takes the dropped name, the encoding, the source, the stored format byte passed through `saveFormatFromByte`, and the platform's image service. It returns a name plus a source, and every later use of `droppedName` and `source` switches to those. Converting inside each mode would repeat the logic three times, and each copy could pick a different name. Normalising the byte here also guards against a stored value out of range. The conversion should probably fall back to the original name and bytes when decoding fails, so a bad picture is still saved.

Other pieces have to change with this. The settings file needs a format byte placed after `lastListIndex`, ahead of the reserved area, and it has to be read, mended and written. The options form needs a radio group with three choices, and the form grows taller to fit it. The tests should pin down several cases. A WebP named with brackets, saved as PNG, ends up as the cleaned `.png` name. Numbered mode puts its number on the new `.jpg` name. The ask-name dialog proposes the `.png` name with PNG's filter. A failed decode keeps the original file and name without any message.